The C++ test, bench and window-driver sources are not laid out consistently. Some statements wrap early, while others run well past that width. Short loops, ifs and one-line functions are sometimes split and sometimes not, and long brace initialisers are laid out differently from file to file. A run of the project's formatter over these files therefore does not leave them unchanged.

I want every one of these sources to match what the formatter produces. Reviews of real changes should not be mixed with whitespace churn, and a formatting check should pass cleanly. No test, bench or behaviour may change.

The bridge tests currently mix two layouts. The cases table for rejected commands has some entries on one line and others wrapped. The `for` loop over those cases puts its single `EXPECT_EQ` on a separate line. The search for `state.json` in `LoadStateWritesTheDefaultStateInTheUsersFolder` splits a one-statement `if`. The `starts_with("invalid call: ")` expectation breaks before its `<< answer.dump()`. Elsewhere the opposite happens: lines like the `harness.start("mihomo_request", ...)` call in the memory bench, or the `performance.getEntriesByType` check in the main-window test, run longer than the wrapped lines around them.

The cause is that nothing enforces one layout across the test tree. Fixing a handful of lines by hand would fix what I notice today, but it would drift again. So I let the formatter rewrite whole files and accept whatever layout it picks, even where it looks slightly worse to me. One example is the short lambda passed to `routes.Get`, which ends up on one line after the opening parenthesis. Another is the long `Json` subscription object in `ALoneSurrogateIsReadAsAReplacementCharacter`, which becomes one key per line. Holding out against the tool on single lines would just bring the inconsistency back.

The risky places are raw string literals and non-ASCII text. In `send_call` the script is built as a raw string, then `make_text`, then another raw string. The formatter can only break at the `+` operators outside the literals, so the JavaScript text the page runs stays byte-for-byte the same. Still, I must check that no raw string body has moved. The same holds for the multi-line raw scripts in the addresses bench, where the closing `)"` and the following `Json::array` argument are reflowed. The nodes-window test seeds a state with a Chinese subscription name and checks a Chinese banner suffix. Those literals must come through untouched. The formatter should not touch string contents, but the encoding of the saved file is worth a look.

Beyond the bridge tests, the same pass covers the nodes-window test's server setup and seeded state. It also covers the `text_of` helper, the automation driver's `on_create_web_view` and `test_site_origins_script`, the relay timing bench with its `printf`, and the addresses bench output. Probably other sources in the tree need the same treatment. I'll run the formatter across the whole set rather than file by file, and then review that every hunk is whitespace and line breaks only.

I also want the formatter's own settings to be the single source of truth for line width and for short loops, ifs and functions. If those settings are part of why today's layout differs, they need a look too. I won't guess at values in the code itself. Whatever the formatter emits under the project configuration is the target.

No new test is needed, because behaviour does not change. What I pin down is that the whole suite builds and gives the same results as before. That includes the disabled benches, which must still compile, and the bridge cases table, which must still reject each command with the same texts. A formatting check in dry-run mode over the tree should then report nothing. That check is what keeps the layout from drifting again.